Edits to the game file are written with nothing kept of what they replaced, so a user cannot see what a save changed or take it back. Each committed operation that actually alters bytes should leave one history entry. It should hold the old and new bytes of every changed stretch, so a history window can list the edits and undo them. No-op writes and failed commits must leave no trace.

Today Operation holds written bytes in held_, with heldMarks_ marking which positions were written. flushPending reads the file's current bytes for each run, merges the marked bytes over them and writes the result back. At that point the old contents are in hand and then thrown away. That makes the read in flushPending the natural place to capture history. It costs no extra I/O, and it sees exactly what the disk held before the write. Diffing the whole file afterwards would also work, but it would be wasteful. I add keepChanges(begin, end, old). It walks each contiguous marked stretch and keeps it whole, with its start, before bytes and after bytes, only if some byte in it differs. So a word whose first byte changes records all its written bytes, while a dword written as it stands records nothing. It runs only when changeHistory().enabled().

The spans go into a new changes_ member. They become an entry only in close(), after the flush succeeded. dropHeld clears them, so a refused write, bad hex text, a failed requireSpan or an OS write error (for example a file-size limit) leaves nothing behind. The header needs the member, the declaration and the include. I probably need to check that record() ignores an empty span list, so operations that change nothing make no entry. Tests should pin down stretch boundaries, label attribution, an unnamed entry outside any label, and no entry on failure or no-op.